When a mesh's elements are joined to their diagonal neighbours too, the box finder reports skewed boxes that close around other elements, and these boxes are not cells of the mesh. Boxes should only be real cells, so a fully connected block should yield no boxes at all.

Today a box counts when its edges and face diagonals are connected, no body diagonal is connected, and every corner spans a positive volume. An element with more than most_box_neighbours (26) neighbours is no corner. In a block where every element is joined to all 26 around it, each interior element sits exactly at that limit. Rings of diagonal neighbours then close boxes that enclose other elements, and all of them pass. I want two rules. First, for each corner, I take every other neighbour and express it in the corner's three edges, using triple-product ratios against the corner volume. If all three coefficients fall in 0..1, within a small tolerance, the box is rejected. Second, I lower most_box_neighbours to 12, so fully joined elements are not corners at all.

The containment test covers what the cap misses. That includes one stray element inside a box, and a large cap. The test helper needs a most_neighbours parameter so I can check both rules. A box with one neighbour far outside must still count. Adding a neighbour inside the box, joined to a corner, must make it vanish. A 6×6×6 block joined in all 26 directions must give no boxes, both at the default cap and at 26.